The periodic working-set trim briefly freezes the main window, because walking a browser process's memory mappings can take tens of milliseconds. The window should stay fully responsive while the trim happens, and the choice of how much to trim should stay the same.

Timer3_Timer picks a TrimScope from pageInBrowser_: only the heap while a result page is loaded, heap and file pages between queries. It then calls TrimWorkingSet directly on the GUI thread, so the event loop waits for the whole trim. Going through the mappings of a browser process can take up to some tens of milliseconds, which is enough to stutter input and painting. My plan is to keep the scope decision on the GUI thread, since pageInBrowser_ is GUI state, and hand only the trim call to QThreadPool::globalInstance(), with the scope captured by value. That seems simpler than a dedicated QThread or QtConcurrent, and it needs nothing more than one extra include.

Before relying on this, I need to check that TrimWorkingSet touches no widgets or members without a lock, because it will now run off the GUI thread. If one trim runs longer than the timer interval, two could overlap. That is probably harmless for an OS trim call, but I should confirm it. A test should check that the tick returns immediately and that the scope still follows pageInBrowser_.